A game's user folder can resolve into the desktop's own XDG config, data, state or cache folder, or into the engine's data folder. It can also sit inside one of those folders or contain one. Then a game folder named "git" or "applications", or named after another game, is taken for some other program's folder. Such user folders should be refused, including when a symlink or mount reaches them.

Today a user folder is refused only when IsRootHomeOrSystemFolder or IsHiddenFolderOfHome rejects it. A user folder under $XDG_CONFIG_HOME set outside home, or under a visible directory that is a symlink to cfg, passes both checks. The same is true of a folder that contains the data folder. I'll add a query to the header that returns the host path of the first overlapping desktop folder. It resolves links and compares DiskPlace entries both ways: does the folder lie in the desktop folder, and does the desktop folder lie in it. Comparing strings would miss links and mounts.

I'll generalise ConfigFolder into a DesktopFolder helper taking a variable and a home fallback, and reuse it in HostFolder. A relative XDG value falls back to the default place. A desktop folder that cannot be reached is skipped. Where the way up from the user folder is unclear, I count that as overlap. The application-data user folder is the engine's data folder by design, so IsUnusable must exempt it. The test should cover each XDG case: set, unset, relative, a folder reached through a link, and holding as well as lying in.